The message panel's lines disappear once they are cleared or the program closes, so nobody can look back at what happened with an adapter or send it on to support. Keep a daily log of messages with the adapter's serial, and let the user export the current list as CSV.

Right now MessageWidget only fills its table. appendMessages stamps every row with a formatted time string and drops the oldest rows once there are too many. Nothing is written anywhere else, and the panel has no way to save its contents. To fix that, I give the widget an optional log object owned through a unique_ptr and forward-declared in the header. keepLog makes it, with the adapter serial and a folder that can be overridden so tests can point it away from the user's data folder. AdapterManage probably starts and stops it from startDiagnostics and closeDiagnostics, which still need a look. I expose today's file path, which the log object reports, through logFile, so a test can check where the lines end up.

For exporting, the table's time text would have to be parsed back. Instead I store the QDateTime under Qt::UserRole on the time item. exportCsv writes through QSaveFile and returns the error text rather than showing a dialog, so tests can call it directly. onExportMessages suggests a timestamped file name, which needs a new suggestedName parameter on FileChooser::saveFile. It reports success or failure in the panel itself.